The start-up settings code names its free functions in PascalCase (InstallationRootOf, SetFolders, LanguageFromEnvironment, ReadFactoryMode, PrepareStartupSettings and the helpers they call). The rest of the program, such as Program::start, text() and setFileName, uses lower camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. The start-up functions, the helpers they rely on and their callers should all use lower camelCase, matching the rest of the code. Behaviour must not change at all: the same language choice, port, first-run handling and factory-mode detection.

Today this file defines three private helpers in its anonymous namespace: SettingNumber, FirstRunValue and IsLocale. It also defines the public start-up functions: InstallationRootOf, SetFolders, EnvironmentFromMap, ProcessEnvironment, LanguageOfLocale, LanguageFromEnvironment, LanguageFileOf, ReadFactoryMode and PrepareStartupSettings. All of them are PascalCase. Inside their bodies they call more PascalCase helpers defined elsewhere: ParseNumber, EqualsNoCase, ReadProfileString and WriteProfileString. Meanwhile Settings already exposes camelCase members such as mySetupFile, versionFile and languageFolder, and Program has start, text and syncLanguageFile. So the problem is a style split, not a defect.

I want a pure rename to lower camelCase with the logic left alone. That means the bounds check in the number helper stays as it is: below -32768.0 or at or above 32768.0 gives nothing, and anything else is truncated. The True/False fallback for IsFirstRun keeps its case-insensitive comparison. The locale prefix test still accepts a bare prefix or one followed by '.' or '@'. The LC_ALL, LC_MESSAGES, LANG order is unchanged, and so are the comPort and CurrentLanguage write-backs. Every renamed body stays as it is except for the identifiers it calls.

I could add camelCase wrappers and keep the old names as deprecated aliases for a while. That only pays off when outside code links against these functions, and here every caller is inside the project. Aliases would double the surface and keep the inconsistency alive. A clean rename across all callers is simpler, and the compiler finds any call I miss.

The rename spreads beyond this file. The header declarations must change in step. The number parsing, case-insensitive comparison and profile-string helpers this file calls have to be renamed in their own files, along with any other callers of them, which I still need to find. Program uses SetFolders, ReadFactoryMode and PrepareStartupSettings, and its own local FoldersOf should follow the same style. While I am there, VersionRules::OwnOnly and Load, CreateNewDocument and the channels' SetUseOffset need the same treatment, along with their definitions and other callers. For Load, a bare "load" reads poorly at the call site, so I will use loadFrom, since it takes a file.

The tests need care. The testing utilities ReadFile and WriteFile become camelCase. The fixture's own helpers get camelCase names too: Install becomes install, and I give Key and Start more descriptive names, keyValue and startProgram, so the short lowercase forms do not read oddly or collide with anything nearby. GoogleTest's SetUp is an override of a framework virtual, so it must keep its PascalCase name. TEST suite and case names are framework identifiers as well and stay as they are. Constants like kChinese and kLanguageSection already follow their own convention and are untouched.

No new tests are needed, since nothing behaves differently. The existing suite is the check: the installation-root table, the locale table, the factory-mode cases including the missing-file case, and the fixture that runs start-up against a written mysetup.ini. All of them should build against the new names and pass unchanged. A build of the whole project is what proves that no caller was left on an old name.